The randomized update runs always use the default way of writing the "/prg" object. Some cards can instead write that object in place, where its first piece erases what was there, and no run ever exercises that mode. A write that is killed or fails partway then leaves the card with no firmware, and nothing checks how the next -u behaves. The runs should sometimes configure the "/prg" cards for in-place writing, say so in the plan text so a failing seed can be read and replayed, and list any seeds that uncover real problems as known open runs.

Today a Plan carries a start state, a mode and per-board fault rules. randomPlan draws those from a seeded generator, and runPlan builds a DemoPackage, copies the finished folder for a "finished" start, and injects faults through addBoardFaults. The board file has a per-board setting for how "/prg" is written, but the harness never touches it, so every run takes the default path. The dangerous case is a write in place that is killed or fails after its first piece has erased the old code. Nothing in the random runs gets near it.

I'll add a boolean prgInPlace to Plan. describe() will print "\"/prg\" written in place" next to the mode, so a failure message names the setting. randomPlan will set it one time in three with r.below(3) == 0. I draw it last, after the faults, so the start, mode and faults each existing seed produces stay as they were. Only the new flag is added on top. Runs that used to pass should keep the same faults, and any new failure comes from the in-place setting.

To know which boards to change, baseline() already walks boards["boards"] to fill boardAt. In the same loop I'll record in objectBoards every board whose entry has a "prgChangeStatus" key, meaning its firmware is the "/prg" object. In runPlan, when the flag is set, each of those boards gets "prgWrite": "inPlace". This happens after the finished folder is copied, because the stored done folder was built with the default write and its boards.json would otherwise replace the setting. It also happens before the interrupted -u, so the killing fault lands on an in-place write too. The test kit needs a general way to insert keys into one board. I'll move the body of addBoardFaults into addBoardKeys, which inserts any keys text before the board-th "pci" key, and make addBoardFaults a wrapper around it. Both calls can then touch the same board, since each inserts its keys in front of that board's "pci" key. The failure message for a missing board stays the same.

One edge case: replay() builds plans by hand. Those plans leave prgInPlace false, so the fixed replays behave as before. If an in-place replay is ever needed, it would have to set the flag itself.

With the new draw, some seeds find a real fault. A "/prg" write that is killed or fails in place, followed by a reboot with no firmware, makes the next -u claim success without an FFV, and every -u after that downloads again. I'll add seeds 15 and 46 to kOpenRuns with that description, the same way the existing entries name their known faults, until the update code is fixed. The test should pin down that the plan text for a failure shows the in-place setting, and that seeds without the flag still get the faults they got before.